Opening a listing document from the command line (or from the files a start names) reads the whole file into memory on a worker and then hands those bytes to the document controller. A document with many large camera pictures therefore gets held in memory a second time, and it opens by a different path than the Open dialog uses. Documents named at start should open exactly as the Open dialog opens them: the archive read in place, pictures left in the file until their copies are written after the window shows. The worker should still shield open windows from pipes, devices and slow disks.

Right now openFilesAndURLs runs a worker that calls dw::readRegularFile with QMBDocument::kMaximumDocumentBytes for each path. It stores the bytes in DocumentFile::contents, and openDocumentFiles passes them to m_services.openDocument, which calls openDocumentWithContents. So the whole archive, pictures included, sits in a QByteArray until the document has taken it in, and the document then builds its own structures from it. For a listing with two dozen large pictures that doubles what is resident at startup. It also means launch-time opening differs from the dialog path, which opens from the file.

I want the worker to only check the file. dw::isReadableRegularFile under the same size limit keeps the guarantee that a pipe or device never blocks the main thread, and DocumentFile records a readable flag instead of contents. The actual opening then goes through openDocumentWithContentsOfFile(path, true, error), the same call the Open dialog relies on, so the service's signature drops the bytes. I considered keeping the read and passing a memory-mapped buffer instead. But that still keeps two code paths, and the file-based path already defers picture copies until after the window shows.

Checking alone leaves the first disk read and the description sanitising on the main thread. So while on the worker I also call QMBDocument::prepareToReadFile, which reads the containers and sanitises the description. That probably warms the cache for the real open. It must tolerate a file that turns out not to be an archive; it simply returns. Error reporting stays the same. A failed check keeps its error string, and a failed open fills the error and lands in failures. A file that vanishes between check and open now fails in the open, which reports it. The updateAttributeSetNames service also now reaches the settings pane controller, since that method has moved there.

A test should cover several cases. Starting with a path to a large-picture document must open one window, with resident memory not showing the document twice. A FIFO or oversized file must be refused without blocking. An unreadable path must still produce its error in the failure list.